The definitions of the on-disk package layout live in the archive code and its namespace today. That covers entry headers, entry names, the settings record and its marker, the stored code page, the package block and the manifest line rules. Anything that only needs to read or check the layout, such as tests or small tools, has to pull in the archive reader and writer to get it. Those layout definitions should be their own self-standing unit with their own namespace, so that the format can be used and reasoned about apart from the archive runtime. Existing tests should keep passing unchanged in behaviour.

Right now this code-page test reaches for the settings layout through the archive layer. It includes the settings record header from the archive folder and uses archive::EntryHeader and archive::EntryName when it walks an archive. It uses archive::CodePage for the expected values, and archive::kSettingsMarker and archive::StoredCodePage when it scans a built image for the settings record. Only OpenArchive, FindNextEntry and CloseArchive actually belong to the archive runtime. The rest describes bytes on disk. Because the two are tangled, the format cannot be depended on without the reader and writer.

I'm moving the layout headers into a separate format location under a format namespace and repointing every user at once. Keeping archive-namespace aliases is the other option the code suggests, but it would leave two names for one thing and hide which callers really need the runtime. A clean rename makes the boundary visible at every call site. The lookup functions stay qualified as archive::, as does the archive key constant, and SetArchiveCodePage stays unqualified in the archive layer, since those are runtime state rather than layout. Other users need the same treatment. The manifest tests use kEntryHeaderSize, SplitManifestLines, SetEntryName and CodePage. The round-trip test uses kPackageMarker, kPackageHeadSize and kArchiveCapacity. The test image program builds its package block and settings record from the markers and reads values back with ReadLittleEndian32. The library code that defines and consumes these probably needs the same move, and I'll check the build files too.

Behaviour must not change. The existing tests already cover what matters. The marker search has to find the record, StoredCodePage has to report Windows-1252 for ASCII and Windows-1252 captions and UTF-8 for a Greek one, and stored entry names have to come back in archive order. If they all pass after the move, the relocation kept the layout intact.